When someone types a host with its port, such as "127.0.0.1:36357", the server settings dialog only says "The FTP server host name is not valid". The user gets no hint that the port is set elsewhere. The refusal should say to give the name without a port and where the port goes: the Advanced tab, clearing "Default port" and entering it in "Port".

Today the dialog test's table covers cases like a blank inside the host or an empty proxy host, and each one expects a plain "not defined" or "not valid" text. The dialog stays open, the result is Rejected, the settings are unchanged, and focus goes to the row's control: the host control on tab 0 for the host rows, the proxy host control on tab 2 for the proxy rows. The new wording lives in the rules layer, in a kHostWithPort message next to kHostNotValid. That layer decides when a name-plus-port gets this text and when it gets the plain refusal. Examples of the plain case are "ftp.example.com:", "ftp.example.com:ftp", "ftp://…" and "::1". The rules tests pin those cases down. The proxy host gets its own wording, which points to "Port" below it.

In the dialog test I add a row for "127.0.0.1:36357" expecting the full message, with focus still on kHost in tab 0. Because the message names the "Advanced" tab and the "Default port" checkbox, it can drift from the real labels. So for every row I also check that tabText(1) is "Advanced" and that the kDefaultPort checkbox's text is "Default port". If someone renames either label, the test then fails instead of the message quietly pointing at nothing.